Nothing checks what happens when a small JPEG declares an enormous frame. Such a file should be turned down before any large allocation and reported once after painting with a specific JPEG error number, just like empty or corrupted files. Without that, a tiny file could demand gigabytes.

The test that reports a decoding failure once after the painting loops over two cases, an empty file expecting "JPEG エラー #42" and a corrupted scan expecting "JPEG エラー #5". Each case loads the file into a 64 x 64 PictureControl and counts the reported failures. I add a third case: a file that is small but declares 60000 x 60000 pixels. Encoding a real picture that large is out of the question, so I take the encoded 16 x 16 ColourGradient and overwrite the dimensions in its SOF0 header. Offset 5 from the FF C0 marker skips the marker, the two length bytes and the precision byte. Four bytes of EA 60 then set both height and width to 60000. The scan data stays tiny, so only the declared size is wrong.

The expected message is "JPEG エラー #54". I still need to confirm that the decoder really raises that number here. The cap comes from SetUpDecoding, which sets max_memory_to_use to kMemoryCap minus the output size. The case should fail before any image buffer is allocated, and the failure should be reported exactly once, like the others. The initializer list is reflowed to fit three cases.